Finding the RA axis centre only works in the window today. A script or an automated test has to solve single frames headlessly and then work out the axis itself. Fitting a circle through one star's three places goes wrong when the frames are a minute or more apart with the drive off, because the sky turns about the pole between frames. The program should find the axis from three frames taken at three RA positions, without a window. The user gives the three frames, their UTC instants and the site, and gets the centre back as JSON. Bad arguments, such as only two frames, should exit with code 2 and print no JSON, as `--solve` already does.

In main, a headless `--solve` run is caught by isSolveCommand and handed to runSolveCommand before any QApplication exists. `--solve` is also listed as a QCommandLineOption so that `--help` describes it. The axis-centre run will follow the same pattern. I add a check for it next to the solve check, ahead of QApplication, so that it never needs a display. I also add a `find-axis` option to the help text, showing its form: three frames, `--utc` with three comma-separated instants, `--lat` and `--lon`, and optional pressure and temperature.

The JSON writer, the number and UTC readers and the bad-arguments exit now live privately in solvecommand.cpp. I move them into a shared helper so that both commands use them. badArguments takes the command's name as a parameter so that its stderr message names the right command. The real fix for the time gap is probably the sidereal-turn handling in axismeasurement. That handling is also tightening maxInconsistencyPx from 0.6 to 0.45 px, so that a 1 px camera slip is caught.

The tests should cover frames 90 s and 3 minutes apart, in both hemispheres. They should check that the result lands far closer to the simulator's axis than the circle through one star's places does. They should also check that a shifted camera is handled, and that two frames exit with code 2 and no JSON.